When a side window (statistics, tests, presentations and the rest) fails to build on first use, the application is left with some of those windows made and others missing. Later menu commands then meet a half-built set and never retry. A failure should leave none of the side windows, tell the user "Не удалось создать окно.", and the next use should build them all. Also, the single "make every window" path builds windows in a different order from the staged start. And on the greeting, one-line captions clip their text when substitute fonts run wider.

Today there are two ways to build the window set. The default `WindowSet` constructor builds every window in one fixed order: greeting, sign-in, reader, statistics, results, test window, data module, then the rest. It wraps all of it in one try/catch that releases everything. The `GreetingFirst` constructor builds only the greeting. `complete()` then makes sign-in, the reader, the data module and the presentations window, and `createSideWindows` makes the rest on first use. That last function guards only on `m_form3` and has no recovery. If, say, the fourth side window throws, the first three stay alive, `m_form3` is set, and every later call returns early with the missing windows still null. That is the real bug.

I want one construction path, not two. The plain constructor becomes the greeting-only one, and a factory, `everyWindow()`, runs `complete()` and then the side windows. The full start then follows the staged order, so the two paths can no longer drift apart. Keeping a second hand-written order in the old constructor would leave two lists to maintain. It would also keep the awkward case where the test window is made before the data module and has to be bound afterwards.

The side-window builder, now `makeSideWindows`, checks `hasSideWindows()` instead of a single pointer. It calls `complete()` first, because the test window binds to the data module's cursors. It then builds the six windows inside a try. On any exception it releases only the side windows and rethrows, leaving the greeting, sign-in, reader and data module alone. Rethrowing lets the menu handler's guard report the failure. I believe that guard turns the exception into a message box, but it still needs a look to confirm. I won't inject the failure through the real constructors. A static hook, `failSideWindowsAfter(n)`, makes the builder throw once n windows are made; -1 turns it off.

The edge cases are where the failure falls. At 0 nothing is made yet. At 3 the statistics, results and test windows already exist and must go. At 5 all but the manual exist, and `bindDataSources` never ran. The test is parameterised over exactly those. Each row checks that all six globals are null, `hasSideWindows()` is false, and the only box text is "Не удалось создать окно.". It then triggers the statistics menu again with the hook off, and checks that all six exist and the statistics window is visible. The hook must be reset before the retry, or the retry fails too.

The creation-order test changes with this. It used to compare the recorded order against `windows()`. Now it states the expected order outright: greeting, sign-in, reader, presentations (after the data module, since it checks the database), then statistics, results, test, `Form9`, customer, manual. The greeting-then-complete test builds with the plain constructor instead of the tag type. The reader and sign-in tests move their geometry checks into form-fact tables from a shared support header.

For the greeting I add the same kind of table for its form as built: title, the four labels, and their designed rectangles. I also add a check that once the greeting is shown and events are processed, `Label3` and `Label4` are at least as wide as their text and as tall as a line in their own font. That pins down that one-line captions grow to fit the wider fonts rather than cutting the text.